The C64 game player and the free C64 player are still driven through shared context fields: which game to list, where to start browsing, the browse path and the association mode. Because of that, one window can quietly change what another one will start. Showing the game player again for a different game only raises it and keeps the old listing. An open player also ignores emulator settings that are saved while it is open. Each player should be opened with its own file or start folder. The game player should take a new game while it is open. Open players should pick up saved configuration. Associating from the free player should hand the editor the kind of file and the chosen file. The tests need to describe this behaviour.

Today the tests build the players directly as `Form5` and `emu64`. They prime `ctx.gamefile`, `ctx.startdir` and `ctx.browsepath` before construction. They press buttons by calling `NmButton1_Click` through `NmButton5_Click`, and they find controls by names such as `List1`, `Frame1`, `Text1` and `txtDiskID`. Several assertions pin the coupling itself. Clicking a file in the free player writes `ctx.gamefile` and `ctx.browsepath`. Associate only sets `ctx.assocmode` to "C64" and opens a window registered under the string "Form3". Setting `ctx.gamefile = t64` and calling `show("emu64")` again just returns the same window, and its listing does not change.

That shared state is the root of the problem. One window's choice leaks into another through the context. A reopened game player cannot be given a new file. Button visibility is fixed when the window is built. I could keep the fields and only tidy the names, but then the free player would still read whatever the game player last set. So I want each window opened through the registry with a request that carries its own data: the game file for the game player, the start folder for the free player. I also want the game player to accept a later request in place. `registerC64Windows(ctx)` moves into the fixture, and the tests open windows through `ctx.windows.open` and look them up by window key instead of by string.

For association I want a real check of what is passed, not just a check that some window appeared. A spy that stands in for the association editor and records the request lets the test assert the kind and the file list, here the picked D64. The spy and the file-picking helper belong in the shared image-test header, because other window tests will need them too. In the same header, `save` and `load` give way to a general `writeFile` and a renamed `fileBytes`. The C64 listing tests and the Amiga config tests have to follow: they call `writeFile` on a full path, and the Amiga request now uses a boolean `hideGui` instead of an integer flag. The `c64disk` check turns into separate `pathTail` assertions.

The tests have to pin down these edge cases:
- A quoted T64 path is still listed, with 2 lines.
- A PRG is listed with zero lines and the list stays enabled.
- The broken D64 is listed with 144 lines and the list disabled.
- A missing file is listed with zero lines and the list disabled.
- Those last two produce two messages, and both carry the "Directory appears to be corrupted" text.
- In the free player, pressing a button with nothing selected starts CCS64 with ",-1".
- A row that has focus but no selection counts as no choice.
- On the game player, a failing CCS64 launch gives "Bad Configuration for CCS64", and PC64 on a PRG gives "File type not supported by emulator", with two beeps.
- A missing catalogue still shows "Database Open Error" and hides every button.

For configuration, each player is first opened with only VICE and PC64 configured. The test checks that those two buttons are in order along the window's axis: vertical for the game player, horizontal for the free player. It then configures all four emulators and emits `configurationSaved`. After events are processed, all four buttons must show, and CCS64 must take the slot VICE had before. That proves the buttons close up and that an open window follows the save.

Two older checks go because they assert removed behaviour. One is the root-folder fallback that also kept `browsepath` unchanged. The other is the corruption dialog's title and icon. The free-player test instead checks that opening the game player on the T64 does not change what the free player starts, which replaces the old `ctx.gamefile` trick.